The section-reader tests for Cartomap and Estandar each carry their own copy of the same run setup: registering the dialogs, marking the window as a section job, and pointing the input, output and alzado files into a temporary folder. Each also repeats the same Corvana switch, which sets the field format and an EJE.PRO output. The copies have already drifted: Cartomap names its alzado EJE.TXT where Estandar uses EJE.ALZ. I want one shared section-run setup that these tests, and future reader tests, can reuse, so the tests stay consistent and shorter.

Right now the Cartomap run fixture derives straight from testing::Test. It owns its own temp dir, ScriptedDesktop, MemorySettingsStore, State, Context, WindowDouble and FicherosSeccion. Its constructor calls app::RegisterForms, sets window.seccionTipo and fills in sec.txt, EJE.SCT and an alzado of eje.txt / EJE.TXT, along with the Cartomap-specific window.programa and a one-line input. The Estandar fixture does the same except that its alzado is eje.alz / EJE.ALZ. Each Corvana test also repeats three lines by hand: FormatoCampo = 3 and the EJE.PRO output.

I'll put the common part in the section-points support header, since that already serves section parsers. There I'll add a base class built on the existing ReaderRun helper, which probably supplies the dir, desktop, store, state, ctx and window. The base class does the form registration and section file layout and owns the FicherosSeccion. It also gets a small Corvana() method for the profile-output variant. Each fixture keeps only what is its own: Cartomap its programa name and input bytes, Estandar its Run() wrapper. Making the Corvana switch a method rather than a constructor flag keeps the default section run simple and lets a test opt in on one line.

There is one real edge. Because the shared layout uses eje.alz / EJE.ALZ, Cartomap's refused-alzado test now sees a different file name in its message box. Its expected text has to read "El fichero EJE.ALZ no se ha transformado." and so on. The first Cartomap test should still pass, but I should check whether it relies on the alzado name anywhere. The includes also shrink: the Cartomap test no longer needs the app, platform or window_double headers directly. Estandar swaps window_double for section_points.

The tests themselves should keep pinning the same behaviour. Cartomap returns false, sets ErrorFichero to 1, writes no output and shows exactly one box with the new name. Estandar's Corvana run still succeeds with the rasante file. No test should need to know how the base class is put together.